The shell loads the multimedia library and the video driver at startup even when no intro movie will play. That happens when there is no logo.avi beside the executable, or when the caller passes words such as select=/confirm= or "restart" with no table played last. This slows the window's first appearance for nothing. The library should be loaded only when a file named logo.avi is there to try and a movie is actually wanted. The startup tests should check this, so that the shell cannot quietly go back to loading it early.

The ShellWithoutMovie test already runs five cases in which no movie may appear. A copy of the shell runs with no logo.avi, with a text file named logo.avi, and with an empty one. The real shell runs with "select=2 confirm=80" and with "restart". For each case the test only checks that the main window comes up and no black movie window shows. Nothing checks whether winmm.dll was pulled in. So a shell that loads the multimedia stack up front passes, even though that load is what delays the start. The shell's own startup path probably needs changing too. It should try to load the library lazily, only once it knows a logo.avi file exists and the arguments call for the movie. I still need to look at that code.

For the test, I add a movieTried flag to each case. It is true only where a logo.avi file exists and the movie is wanted, which means the text-file and empty-file copies. After the window is up, I assert that winmm.dll being loaded in the shell process matches that flag. Checking the module list of the live child is more direct than timing the start, which would be flaky. Checking it after waitForMainWindow means the shell has finished deciding whether to try the movie.

I need a helper in the process support code: moduleLoaded(processId, name). It takes a Toolhelp module snapshot of the process and compares each module name case-insensitively. It returns false when the snapshot fails. One edge case: a snapshot failure reads as "not loaded". In the cases where I expect false, that could hide a real load. The cases expecting true would still catch a helper that always fails. I update the comment on the fixture to say why the library is deferred.